The restore dialog reads every backup file in full before it can even appear, just to fill the Contents column. Anything that sits in the backup folder under a version's name gets opened and read the same way, even a symbolic link, a folder, a special file or a huge file, and any of them could hang the dialog or use up all memory. The dialog should open at once and fill in each row's description as it becomes known. Files that are not real versions should still be listed, but the user must not be able to open them.

Right now the CRestoreDlg constructor loops over the archive's entries and, for each one, opens a QFile on entry.filePath, calls readAll, and passes the bytes to BackupArchive::Describe. All of this runs on the GUI thread before the dialog is shown. Every row also gets kPathRole set to the path, so every row can be chosen and opened. A FIFO under a version's name would block the read forever. A multi-gigabyte file would be pulled whole into memory. Even with well-formed versions, a long archive delays the dialog.

The archive side is changing so that Parse only looks at a file and never opens it. It records the size and notes when the entry is a symlink, a folder, not a regular file, or bigger than MAX_KEPT_BYTES. Describe will take the Entry itself plus an optional list of problems, rather than raw bytes, and the backups command will call it the same way. In the dialog I stop reading files myself. Each row starts with "..." in the Contents column. Only rows where entry.IsVersion() is true get kPathRole. The other rows have Selectable and Enabled cleared, so they stay visible with their tooltip but cannot be picked. That means QFile is no longer needed there.

For the descriptions I start a std::thread that holds its own copy of the entries and walks them in row order, calling Describe and checking an atomic m_stop between rows. Each result goes back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The row's text and its problems tooltip are then set on the GUI thread. A counter, m_pending, starts at the entry count, and when it reaches zero I resize the Contents column once. I chose a plain thread and queued calls over QtConcurrent or a QThread subclass because it is the least machinery: the item tree is only touched from the event loop. The destructor sets m_stop and joins the thread. That can wait for at most the Describe call already running, which the size limit probably keeps short. Calls still queued when the dialog dies should be discarded, because the context object is gone. If the loop stops early, m_pending never reaches zero, and that does no harm. The header needs the new destructor, m_describer, m_stop and m_pending, plus the thread and atomic includes.

A test should check that a stray entry appears in the list with no path role and cannot be selected, that real versions end up with their description and any problems as a tooltip, and that closing the dialog before the worker finishes neither crashes nor touches freed rows.